Base64 decoding only accepts the whole text at once. A reader that takes parser content in pieces, without building a tree first, must join those pieces before decoding. I want base64 that arrives in parts decoded straight into the byte buffer, with the same errors as today.

Today `DecodeBase64` takes one `string_view`. It sizes a vector to `text.size() / 4 * 3 + 3` and keeps `quad` and `count` as locals. When it meets "=", it scans to the end of that same text to count fill and reject anything but white space. All of that assumes the text is complete. The simple alternative is to join the pieces and call the function once, but that holds a second copy of the text, which defeats reading without a tree. So I am adding an object, `Base64Decoder`, that keeps `quad_`, `count_` and a `fill_` state across `Feed` calls and appends to a caller-owned vector. `Reserve` lets the caller size the vector once. `Finish` checks for a trailing incomplete group and emits the bytes of a filled group.

The tricky cases are a four-character group split between pieces, and "=" in one piece followed by more "=" or white space in the next. So the fast path must be skipped whenever `count_` or `fill_` is nonzero. Each `Feed` has to size its output with the carried `count_` included. `DecodeBase64` probably becomes a thin wrapper over the decoder. Tests should feed the same input split at every position and get identical bytes and identical refusals: characters after fill, misplaced fill, an incomplete group at `Finish`.